The planner's named constants for the grid size and the cell classes are written in all-caps macro style, such as GRID_CELLS, CELL_OCCUPIED and CELL_FREE, while the rest of the code follows a different convention for constants: a leading k with camel case. The mismatch makes the code read inconsistently and invites confusion with preprocessor macros. All of these constants should follow the project's constant style everywhere they are used, including the grid-building tests, with no change in values or behaviour.

The grid-building tests lean on the planner's shared constants throughout. The countCells helper walks both grid indices from zero up to GRID_CELLS and counts cells equal to a given value. The individual cases compare grid.at results against CELL_OCCUPIED, CELL_FREE and CELL_UNKNOWN, and two tests write CELL_PREDICTED or CELL_PREDICTED | CELL_BLOCKED_OTHER into a cell to confirm that a rebuild overwrites it. The MapFault fixture also checks that a rejected map leaves every cell occupied. None of this logic needs to change. Only the spelling of the constants differs from the convention used elsewhere.

The need comes from the planner's constants moving to the k-prefixed camel-case style: GRID_CELLS becomes kGridCells, the cell flags become kCellOccupied, kCellFree, kCellUnknown, kCellPredicted and kCellBlockedOther, and the same pattern applies elsewhere (kCellBlockingMask, kGoalPoint, kGreyFullScale, kMapImageSize, kRobotCell). Where a constant carries a unit, as with kSubgoalClearance_mm, the unit stays as a suffix. Once the declarations are renamed, this test file stops compiling until its references follow, so it has to change in the same step.

I could keep the old names alive as aliases for a while. The code itself argues against that. These are constants internal to the planner with a small, known set of users. Two spellings for the same value would leave readers guessing which one is authoritative, and the old form would probably creep back in. A single clean rename across the declarations, the implementation files, and the drawing, goal-area and grid tests is simpler and leaves nothing behind to clean up later. Since it is a pure rename, the compiler will flag any use I miss.

The edge cases are about keeping meaning exactly the same. The combined value kCellPredicted | kCellBlockedOther is still an int promoted from two uint8 flags and is assigned back into a uint8 cell, just as before. The grey-level table in classifyGrid keeps the same comparisons: above kGreyOccupiedAbove is occupied, below kGreyFreeBelow is free, and everything else is unknown. The classification cases in the test (0.6 unknown, 0.61 occupied, 0.199 free, 0.2 unknown, -1.0 free, 1.5 unknown) must keep their expectations unchanged. If any of them had to be edited to pass, that would mean the rename had accidentally swapped a value. The fault messages built from the grid size still come from std::to_string of the same constant, so the text matched in the MapFault fixture stays the same.

Besides the declarations, the other users need the same treatment: the drawing tests, which also use the status flags (now kStatusCollision and kStatusMapMissing); the goal-marking code with its blocking mask and goal area; the map-image code with its int32 bounds; and the subgoal projection code. Local constants in anonymous namespaces should follow the same style so each file reads consistently. Whether other callers of these constants exist still needs a project-wide search, and the build will confirm it.

No new test is called for. The existing assertions are what matter: the first map cell lands in grid cell (199, 199), map row 3 column 7 lands at (196, 192), a smaller map keeps the older pixels, and a rebuild clears every mark from the last cycle. These should keep passing with unchanged expectations, which together show that the rename changed names only and not values or behaviour.